When a vomesh run replaces its outputs and keeps each old file aside during the commit, a second run starting in the same folder can clean up that kept copy after it is made but before the first run has locked it. The first run then still treats the copy as kept. If a later rename in the same commit fails, the rollback cannot restore that old file. A failed commit should always leave the earlier outputs exactly as they were, with no temporaries left, even with two runs in one folder.

Right now `MarkKeptInUse` only works out whether the kept copy has gone in one case: it opened the entry, but taking the shared lock failed or the entry is no longer the file it opened. If another run's clean-up removes the fresh link before `OpenEntryForLock` runs, the open fails and `gone` stays false. The caller probably reads that as "kept, just without a lock", as on a file system without locks. So the commit goes on with a copy that does not exist, and a later rollback has nothing to put back. If the folder cannot be opened, the function also returns -1 with `gone` false, which is the same wrong answer.

I want one rule: any failure to get a locked descriptor (failed open, failed lock, or a different file) closes what was opened, sets the descriptor to -1, and then sets `gone` from whether the entry still exists, checked with `faccessat` without following symlinks. A copy that is still there but unlocked stays kept, because no other run can lock it in order to remove it. When the folder cannot be opened, I fall back to `AT_FDCWD` with the full path instead of giving up. I check existence instead of retrying the lock, because the caller already makes the copy again when it is gone.

For testing I want a unit test of `MarkKeptInUse` on its own: an absent path returns a negative value with `gone` true, and a present file returns a descriptor whose shared lock blocks another open of the same file from taking an exclusive lock. End to end, strace holds the first `linkat` for two seconds so a second run can start and clean up in that gap, then injects EIO into the second rename. The first run should exit with 217, its error should begin with the replacing message for 'heightmap.obj' and should not contain "not put back", the outputs should match the earlier ones, and no staged temporaries should be left. The test skips when strace cannot trace.